The `ClassicNoSolution` test fixture puts its givens in the wrong cells, because it uses 1-based coordinates where the grid seems to expect 0-based ones. It should build the intended unsolvable 9×9 grid, and its comment should describe that grid correctly.

Right now `ClassicNoSolution` fills `g(x, 1)` with the value x for x from 3 through 9, then sets `g(1, 4)` and `g(2, 7)` to 2. If `Grid` indexes from 0, as the rest of this fixture probably assumes, that writes into the second row and reaches index 9, past the last column. The result is not the grid the comment describes, and the fixture may not be unsolvable at all. The comment is also wrong: it says the first two columns hold "a 2 and a 1", but the code puts a 2 in both.

I'll switch to 0-based coordinates. The loop runs x from 2 up to but not including 9 and stores x + 1, so the top row holds 3 through 9. The 2s go at `g(0, 3)` and `g(1, 6)`. Now the top row's first two cells can only take 1 and 2, and neither can take 2, so only 1 is left for both. Each empty cell still has a candidate, but the puzzle has no solution. I'll rewrite the comment to match. A test should check that a solver reports no solution for this grid, and that every empty cell still has at least one candidate, so the fixture really tests the deeper failure and not an empty cell.